Working out a text's ink is slower than it should be when a font size is used for the first time. Each text is drawn into a fresh image with a fresh painter, twice when there is a bold stroke, and setting a painter up is a large share of the cost of drawing a character. Changing to a size not used recently, the worst case, makes the preview lag. I want this path faster, with exactly the same ink as today. I also want a benchmark that measures it by cycling through unused sizes.

Today `Draw` allocates a `QImage` the size of the area and fills it transparent. It then opens a `QPainter` on it, sets antialiasing hints, the font and a white pen, and translates by the area's top left. After drawing the pieces it returns the image by value. `Coverage` calls it once for the glyphs and, when `boldStroke > 0`, a second time for the stroke. It then combines the two row by row through `AlphaLine`. So every text costs one or two image allocations and one or two painter setups. The setup dominates for small texts. The header comment I am adding puts it at a third of drawing a character.

My plan is to keep a drawing surface on the `FontState`: an image plus a painter that stays open on it. Glyphs and stroke each get their own sheet, because `Coverage` needs both images alive at the same time to combine them. A new `Ready` helper prepares a sheet for an area. If the image is smaller than the area in either dimension, it takes the larger of each dimension, resets the painter first, and then replaces the image. The painter then reopens with the hints and font. In the struct the painter sits after the image so that it ends before the image is destroyed. Each use resets the transform and clears only the top-left region the size of the area. The clear runs in `CompositionMode_Source`, because filling transparent in SourceOver would leave old pixels. The mode then goes back to SourceOver, the pen is set to white, and the painter translates by `-area.topLeft()`. `Draw` returns a const reference to whichever image it drew into.

The sheet can be larger than the area, and that is fine for the reader. `Coverage` reads scanlines from row 0 up to `area.height()` and only `area.width()` pixels per row, so the extra width and height never reach `AlphaLine`. I will not let one huge text keep a huge sheet alive for the life of the font state. Areas above `512 * 512` pixels get their own image and a temporary painter, as before. That image lives in an `own` out-parameter held by `Coverage`, so the returned reference stays valid, and the painter sits in a `std::optional` that ends when `Draw` returns. I considered a single shared sheet, but the glyph and stroke images must coexist. Pooling painters globally would tie them to a font they were not set up with.

There are some edge cases. The font is only set when a sheet's painter is created, so this relies on `state.font` not changing while the state lives. That probably holds, but I should check anywhere `font` is reassigned on an existing state. Render hints persist on the open painter, and the pen and composition mode are restored each time. A newly grown image is uninitialised, but the clear covers exactly the region that will be read. The existing comment warns that Qt's glyph blending depends on what was drawn before. Clearing to transparent keeps the destination the same as a fresh image, but whether a long-lived painter carries other state that affects output needs verifying.

`Draw` and `Coverage` now take a non-const `FontState &`, so their callers, and whatever path leads to them with a const state, have to change. The header gains `QImage` and `QPainter` includes, plus the `Sheet` struct with `glyphSheet` and `strokeSheet`. The new `<optional>` include serves the temporary painter.

For tests, the key property is that ink is bit-identical to drawing with a fresh painter and image. I should check this across a sequence of areas: a large one followed by a smaller one, a tall one followed by a wide one, and texts with and without bold stroke, so that leftover pixels or transforms would show up. One area just over the pixel cap should also match. The new `BM_FirstUseOfASize` benchmark cycles through eight sizes 4 apart from 40 and repaints the preview, which measures the worst case this change targets.